The counted shifts borrow part of the emulated BCD scratch area as a shift buffer, but that area is a hard-coded address and byte count that reaches into the first half of T2. The buffer should cover exactly T0 and T1 and follow the slot layout, so it stays correct if the layout changes.

Right now kShiftBufferStart is the literal 0x904C and kShiftBufferBytes is 28. The comment says this spans T0, T1 and the first half of T2, and the shifts keep those bytes on the emulated stack while they use them. The numbers are not tied to the BcdSlot definitions, so they can silently drift from the real slot addresses. The buffer also takes in half of T2, which is an odd and unexplained boundary.

I want to derive both values from the slot layout: the start from BcdSlot::T0 cast to uint16_t, and the length from 2 * BcdSlotBytes. This makes the buffer exactly T0 plus T1. It assumes T1 sits right after T0, which I should confirm in the slot definitions. I also need to check that the shift code never indexes past 2 * BcdSlotBytes, since the saved region may now be smaller than 28 bytes. If it is smaller, anything that relied on the T2 bytes would be exposed. TakeShiftCount's clamp should probably be checked against the new size. A test should run a maximum-count shift and confirm that T0 and T1 come back restored and that T2 is left untouched.